The timer loop in Form::runTimers keeps its own list of timers that have already fired and searches it on every pass. That bookkeeping looks redundant. I want the loop simpler while keeping the same behaviour: each due timer fires at most once per run, earliest deadline first.

Each pass, runTimers picks the enabled timer with a positive Interval and the earliest nextDue_ that is not after t. It then moves that timer's nextDue_ forward by whole periods and fires it. The advance adds period times ((t - nextDue_) / period + 1). Because nextDue_ is at most t, this lands strictly after t, provided period is positive. That probably holds, since Interval is positive and periodOf likely derives from it. The next pass therefore skips that timer through the existing nextDue_ > t test. The fired vector and its std::find only repeat that test, at linear cost per pass. I'd drop them and add a comment saying why at most one firing is guaranteed, instead of adding another guard.

One edge case needs a look. A handler running inside fire() could restart or re-enable a timer. If startTimers or another path can set nextDue_ to t or earlier, that timer would now fire again in the same run. I should check that. Tests should cover three things. A timer that missed several periods fires once and gets a deadline after t. Two due timers fire in deadline order. Unloading inside a handler stops the loop.